The launcher builds the intro movie window at startup, before its own window first reaches the screen, even though on most starts the intro is never shown. That delays the first screen for nothing. The intro window should be built before the launcher only on a first start, when the intro may play first. On later starts it should be built once the launcher is visible. The intro must still work if it is asked for earlier.

Right now WinMain creates frmSplashMovie straight after frmmain, and Tfrmmain's SetMainForm, AnyMovieExists and ShowIntroModal all dereference frmSplashMovie without checking it. So the intro window always has to exist before Run shows the launcher. The only place the intro plays before the launcher is FormShow, and it does so only when the launcher's registry key is missing and a movie exists. I want to pull that key test out into an IsFirstStart helper so the entry point can make the same decision. The entry point owns the forms, so it passes the launcher a maker callback. The launcher builds the intro lazily through an Intro() accessor. If the maker leaves frmSplashMovie null, it throws an AppError rather than dereferencing null.

There is one ordering problem. FormShow calls SetMainForm before the intro window may exist, so I record that in mainFormSet_ and replay it when the window is made. For non-first starts, the Application needs an after-first-screen hook that Run drains, inside the error guard, when the queue is empty. MakeIntroWindow has to be idempotent, because either path may reach it first. Tests should cover these cases. On a first start the window exists before Run. On a later start it is created only after the first paint, and still gets SetMainForm. A maker that builds nothing raises the error.